The countdown activity keeps its run in private members of the activity object: the chosen preset, whether it is idle, counting or finished, and the minutes and seconds left. The shooting and typing activities are moving their runs into plain data held in the device's state, and the countdown should do the same. Then one place holds everything a run needs, and it can be kept, inspected or handed over without reaching into the activity. The visible behaviour (presets, buttons, the per-second display) must stay exactly as it is.

Today Countdown owns CountMin, CountSec, CountdownRun and CountdownSelect as members. DispMode_Countdown sets the minutes from kMinutes for a preset from 0 to 2 and draws them. Mode_Countdown takes one minute off, sets the seconds to 60, stamps f.TimeStart and switches to Counting. buttonA starts a countdown when idle, and otherwise returns to Idle and redraws the selected preset. buttonB steps the preset around while idle. pass works once per kSecond tick and marks Finished when the seconds wrap and no minutes remain.

The trouble is where that state lives, not what the code does with it. Shooting now keeps its run in a plain data struct, and TypeGame reads and writes d.TypePos, d.TypeItems and d.startedAt. Countdown is the odd one out. So its four fields go into a matching plain struct kept in the device's state, and the activity reaches them through a member named d, like the others. I could instead keep the members and copy them out when the state is needed. But that makes two copies that can drift apart. Having the activity work directly on the shared data is simpler, and it is the pattern already in place.

In this file every use of the four fields becomes d.-qualified, and the logic stays as it is. The range check on SelectMinutes, the wrap of the preset in buttonB, the 60-then-decrement seconds handling and the Finished transition in pass all keep their current form. The other activities renamed local variables called d (to s, t and item) so they do not hide the new member. This file has no such local, so nothing here needs renaming. The defaults have to carry over: the struct's initial values should probably match what the members started with, Idle and preset 0, so that a fresh device behaves as before.

Outside this file, the header has to declare the data struct and replace the members with the d reference. Whoever builds the Countdown must then supply that reference from the device's state. I still need to look at how Shooting and TypeGame receive theirs, and wire Countdown the same way.

A test should pin down that the behaviour is unchanged. Cycle the presets with B, start with A, tick pass across a minute boundary and check the LCD digits, then run until the state is Finished. A second press of A should still reset to Idle and redraw the preset. The test should also check the run through the device's state: after a tick, the stored minutes, seconds and run state should match what the display shows.